The source formatting in this file is inconsistent with the project's formatting rules. Short functions are spread across several lines where they would fit on one, and one statement runs past the line length limit. The layout should match what the formatter produces so that reviews stay free of whitespace noise. Behaviour must not change.

The file has drifted from the project's formatter settings. IsLoopbackText in the anonymous namespace is a one-line body written out as a three-line block. The hostAddresses declaration in IsLocalIP, built from QHostInfo::fromName(Host).addresses() or an empty list when Host is empty, sits on a single line that is too long. Other files are being brought into line with the same rules: short switch cases go on one line, simple bodies are merged, long expressions wrap. This file gets the same treatment rather than one-off hand edits, so the result matches what the formatter produces.

Only whitespace changes. IsLoopbackText keeps comparing against "127.0.0.1" and "::1", and the empty-host check stays before the lookup. Nothing new needs a test. The check is that the file builds unchanged and that running the formatter again leaves it as it is. Existing tests of IsLocalIP, if there are any, should still pass without edits.